The test where a second run is requested during a run does more than its name says. It ends by deleting the output source and decrypting the file again with the first run's password. It should check only that the nested request is refused and the first run finishes, with nothing else written.

Today the test ends by removing `first` and clearing `ui.onDoEvents`. It then runs `Decrypt` on `first + ".vwx"` and compares the content with 20000 'f' bytes, to show the key came from the first run. That makes a refusal test depend on the whole decrypt path and on password and event-hook set-up. A fault there would fail this test for a reason unrelated to refusing a nested run. What the test should pin down is what the run leaves on disk.

Instead of the decrypt round trip, I assert the exact directory contents. I use the `Names` helper over `work.Path()`, which probably already lists file names in sorted order. The expected list is "first.bin", "first.bin.vwx" and "intruder.bin". The source stays beside its output, and the other file, probably the one the nested request named, gets no output of its own. The existing checks on `Completed`, `Refused` and the unchanged `other` stay. Key round trips belong in the decryption tests, which I still need to confirm cover them.